The session store shares one keychain item between the extension and the export program. Today it can undo the other program's work. When the client reports ready, it rewrites or deletes the item from its own stale copy. At load it deletes an item that is merely absent. Each program's sign-in or sign-out should survive. A store should delete the item only when it read the item as unusable or was explicitly told to sign out.

Right now every save goes through saveSession. It writes the encoded session to the keychain, or else deletes the item, and then calls setSession or logout on the client. The only exception is m_itemUnread, which skips the delete when the read failed. clientReported calls the same saveSession. So once the client is ready, this store writes back whatever it read at startup. If the other program signed out in the meantime, we restore the session; if it signed in, we delete it. loadSession also deletes when nothing was found, which can race with the other program signing in.

A single boolean can't express these cases, so I'll pass an explicit action into write and saveSession. Replace writes the session or deletes the item. WriteOnly writes but never deletes. Leave touches the keychain not at all and only informs the client. setSession uses Replace. loadSession uses Replace only when an item was found but fails to decode, and WriteOnly otherwise, covering both the failed read and the missing item. clientReported uses Leave. This replaces m_itemUnread entirely. Tests should check three things: readiness changes nothing in the keychain, a missing or unreadable item survives load, and a corrupt item is removed.